Installing the platform backend currently means calling a setter and remembering to restore the previous one by hand. That is easy to forget in main(), in benches and in fakes. Missing the platform only trips an assert. Installation should undo itself at scope exit, and a missing platform should fail the same way in every build.

Today the platform header exposes Platform(), which asserts that a backend is installed, and SetPlatform, which installs a non-owned pointer and returns the previous one. The implementation keeps a file-local TServiceSlot. Every caller therefore pairs an installing SetPlatform call with SetPlatform(FPrevious) or SetPlatform(nullptr) by hand. TInstalledQtPlatform does this, and so do the bench, main() and the fake platform. An early return or an exception skips the restore, and a release build with asserts off gives no useful error. The registry and the desktop shell have the same setter shape.

Rather than keep SetPlatform and wrap it, I want to expose the slot itself through PlatformSlot(). Callers then install with TScopedService, which restores the previous backend at destruction. The slot is a function-local static, which avoids static-initialisation order issues. Platform() simply forwards to the slot's Get(). The header comment needs to say that Platform() now throws std::logic_error when nothing is installed.

Every SetPlatform caller has to switch to a scoped member or local. A test should pin down two things: nesting restores the outer platform, and Platform() throws once nothing is installed.